The test sources do not follow one layout. Some files open a namespace with its brace on the next line, some wrap long calls at odd points, and some pad trailing comments with several spaces. Bring this file in line with the project's formatting rules so that reviews show only real changes and the formatter stays quiet.

In this file the anonymous namespace opens with its brace on its own line. The loop in Wave() pushes each C2DFloatPoint with the arguments split across two lines and aligned under the opening parenthesis. Other test files are getting the same treatment: namespace braces move onto the opening line, trailing comments get a single space, and short one-line functions are expanded. So the cause is a shared formatting style, probably a formatter configuration applied across the tests, not anything local to this code.

The work here is purely about layout. I put the namespace brace on the same line. I break the push_back call after its opening parenthesis and place the whole constructor call on one continuation line. That line seems to fit the wider column limit the other files now use. The expressions, the constants kWidth, kHeight and kPoints, and the loop bounds stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that use Wave() should still pass unchanged, and running the formatter again should leave the file as it is.